The reader classifies an integer literal in two places, once for hexadecimal, octal and binary and once for decimal. Each picks a signed 64-bit, unsigned 64-bit or wide (up to 128-bit) value. The two copies already differ in shape, and the decimal one negates an unsigned value in a way some compilers may warn about. I want one rule, with the same bounds and the same "integer number overflowed" error, applied to every integer literal whatever its radix. Wide values must keep reaching unsigned and float fields, and out-of-range ones must still be reported by name.

In `Reader::number` there are two branches that end in an `unsigned __int128` magnitude plus an overflow flag from `radix_digits`. The prefixed-radix branch then checks overflow, builds an `Integer` node, and replaces it with an `Unsigned` or `WideInteger` node when the value exceeds the `int64_t` or `uint64_t` maximum. The decimal branch does the same job but also carries a sign. It rejects a negative magnitude above 2^127, keeps exactly `i64_max + 1` as a negative `Integer`, and pushes a `WideInteger{negative, v}` into `d_.wide_` when nothing narrower fits.

These are the same decision written twice. Any later adjustment to the bounds or to how wide values are stored would have to be made in both places, and they could easily drift apart. The decimal copy also computes the negative value as a unary minus on a `uint64_t`. That is well defined, but it is probably a warning on some toolchains and it reads like a mistake.

I'll move the decision into a single private member, `integer_node`, declared next to `plain_number`. It takes the node, the source span (`begin`, `end`), the sign, the magnitude and the overflow flag. The radix branch calls it with `negative` false, and the decimal branch passes its sign. A free function would not work as well, because the helper needs `make`, `fail` and `d_.wide_`, which all belong to the reader. Folding the radix case into the decimal branch is not an option either, since their digit parsing really does differ. Only the classification at the end is shared.

The rules inside the helper are the decimal ones. Overflow, or a negative magnitude above 2^127, fails with "integer number overflowed" over the literal's span. A magnitude up to `i64_max`, or a negative one equal to `i64_max + 1`, becomes `Integer`, with the sign applied as `0 - low` on the low 64 bits and then cast. A non-negative magnitude up to the `uint64_t` maximum becomes `Unsigned`. Everything else becomes `WideInteger`, with its index in `d_.wide_` stored in `value_.ref`. For the radix path this changes nothing: with `negative` false the 2^127 check never triggers, and the order of the checks matches the old code. The `Integer` node is now built only when the value fits, rather than built and then overwritten, but the result is the same.

The boundaries that need care are these. A negative magnitude of exactly 2^63 has to wrap to `int64_t` minimum. A negative zero has to come out as 0. A negative magnitude of exactly 2^127 has to stay `WideInteger` rather than fail. A positive value of 2^64 − 1 has to be `Unsigned`, and 2^64 has to be wide. Values that overflow 128 bits in either radix have to produce the overflow error over the right span. Callers that convert these nodes into typed fields are probably unaffected, but I should check how they read `WideInteger` to be sure.

Tests should cover both directions. Decimal 18446744073709551615 and −170141183460469231731687303715884105728 should load into float fields, and 9223372036854775808 should load into a `u64` list. Oversized values should be rejected with messages that name the literal and the expected type. 340282366920938463463374607431768211456 should fail as an overflowed integer. It is also worth adding a hexadecimal literal at the unsigned and wide boundaries, to show that the radix path now follows exactly the same rules.